The main window has exactly four store check boxes hard-wired into it: JUAZEIRO, CRATO, SÃO PEDRO and CD. It cannot show a store that the settings add. Each store in the network's table should get its own box, in the table's order, with the caption the table gives it. The boxes should be enabled and disabled like the existing ones while a run goes on. The window should grow taller only when the boxes would run into the status line. Without this, adding a branch means editing and rebuilding the window code instead of just changing the settings.

Today TForm1 holds four named QCheckBox members, cbJuazeiro, cbCrato, cbSaoPedro and cbCD. Each is placed at a fixed spot in the right column, 15 pixels apart starting at y 8. The form is built over db::Componentes. The run logic enables the boxes by named Controle values (cbJuazeiro, cbCrato, cbSaoPedro, cbCD), so the set of stores is baked into both the window and the Tela interface. The need is for the window to follow a store table that can come from the settings. That table will be rede::Rede with its lojas(), and TForm1 should take a rede::Rede& instead of the components object.

Rather than adding more named members, I'll keep a vector of (id, QCheckBox*) pairs built by walking rede.lojas().todas() in order. Each box is placed at 488 with the same 15-pixel step and 17-pixel height, named after the store's caixa field and captioned with nomeNaCaixa. A lookup, caixaDaLoja(id), returns the box or nullptr for an unknown id, so tests and callers can reach a box by store id. Tela gains setLojaEnabled(id, enabled), which TForm1 and the threaded TelaDoTrabalho forwarder both implement. destravar then loops over the table instead of listing the four controls. A fixed window would let a fifteenth box run into the status line, so the height is computed from where the last box ends. It stays 263 unless that bottom plus a small margin would reach the status line's top, and then it grows by exactly the overflow.

Callers that named the old members, such as the tests and btnAtualizarClick, move to rede::Rede and caixaDaLoja. Whatever still reads the removed Controle values probably needs a look too. A test should pin down several things. With one extra store, the window stays at 571×263 and the new box sits at 488,68 sized 81×17. The box is findable by its object name. The four default boxes keep sharing one font. With enough stores to reach the status line, the window grows.